Host and member launches each hard-code the three source ports (hDuke, EDuke32-OldMP, NBlood). HostLaunch has a six-value Branch enum, a switch that builds the command line and a switch that picks the error text. MemberLaunch keeps its own port enum and a separate path field for each port. Adding or changing a port means editing every one of these switches. The wanted outcome is that each port's behaviour, including how it starts, its command lines and its error message, is described once. Both launches should then follow that description instead of repeating it.

Today HostLaunch::branchFor turns the room kind and the member row count (one row or fewer counts as solo) into one of six Branch values. Everything else keys off that enum. usesRunAndWait lists HDukeSolo, NBloodSolo and NBloodRoom by hand. isHDuke decides hDuke-only behaviour, and failureMessage switches on the branch to get "Error starting …". The class also stores a GameFolder, a GameStart and a m_commandText string separately. MemberLaunch repeats the same knowledge. It matches the source-port name string, keeps a private SourcePort enum, holds hDukePath, oldMpPath, nBloodPath and two usermap paths, and has its own switch for the command line and the error text.

I want one row per source port that both launches read. The row gives the solo and room start style, whether the solo game starts quietly, and the start error text. The command-line builders go into a per-port lookup. HostLaunch then only needs the port, taken from m_setup.settings.kind, and a bool m_solo. usesRunAndWait becomes a comparison of the solo or room start style against RunAndWait. isHDuke becomes isQuiet, which is true for the solo game of a port whose row marks it quiet. I name it after the behaviour, not the port, so a new port does not need it changed. The folder, the start and the command text go into one prepared-game object, and lastCommand reads from it.

The mapping must stay the same as before. RunAndWait should still cover hDuke solo and both NBlood branches, and the error strings must stay word-for-word the same. The member side needs to take the port settings as one structure. An unknown port name should still return early without touching the game folder. The kesh.txt message constant leaves both files, so where that text comes from now still needs a look. Tests should cover each port in solo and room for start style, error text and lastCommand. They should also check that the member's ready state is still withdrawn when the executable check fails.